Files that a user uploads through the emulated FTP server already appear in the account's uploaded-files listing, each with an identifier. Asking the download pages for such an identifier finds nothing, because only files named in the configuration can be found. Uploaded files should be downloadable under their listed identifier, including byte ranges, so that upload-then-download flows can be tested end to end.

Today EmulatorState::FindFile looks only through config_.files under the mutex and returns nullopt otherwise. The listing code builds its rows by walking each account's "ftpRoot" folder and hashing name and size into an id. That walk lives only in the listing, so the download side has no way to resolve those ids. I'll move the folder scan and the id scheme into a shared place, uploaded_files.h, offering UploadedFilesOf for the listing and FindUploadedFile for lookup. That way both sides compute the same identifier and cannot drift apart. In FindFile I copy config_.accounts while holding the lock, then search the folders after releasing it, because the FTP server writes there at its own pace and I don't want disk I/O under mutex_.

The FileEntry for an uploaded file probably carries its bytes in an optional content string. FileBytes needs a branch for that, after the source-path case and before the generated case. If the offset is at or past the end, it returns empty. Otherwise it returns a substr of length, which substr clamps. A test should upload a file into ftpRoot, fetch it by its listed id, and check a Range request past the end.